Several lines in the archive purge code and the packet archive are too long for the project's line-length limit, so the formatter or linter flags them. They should be wrapped to fit, with no change in behaviour, so the check passes cleanly again.

In this file the helper lastUse is written on a single line, and so is the signature of purgeArchiveTree. Both run past the width the project's style expects. The same long signature appears in the matching declaration in the header. The packet archive code has the same problem in a one-line if that clamps t in writeLastTime, in the long pushUnstoredMinute call in addMiniseed, and in the erase in noteUnstored. It also has a trailing comment on kRetryUnstoredSeconds that speaks of a minute rather than a download.

The fix is purely about layout. I split lastUse into a normal body and wrap the parameter list of purgeArchiveTree, aligning the continuation under the first parameter in both the definition and the declaration. I leave the logic untouched: the comparison of st_mtime and st_atime, the parameter types and their order. That keeps the header and the source in step. Where a call is nested, pulling the retry time into a local reads better than breaking the call awkwardly. Nothing new needs a test. The existing purge and archive tests should still pass unchanged, and the formatter check should come back clean.